The profile (service provider) window still writes its own SQL against the data module's shared query in several places. It loads a profile's prescription-number pools, opens a template row for the template editor, and copies the doctor's details into every profile. Each of these spots repeats table and column names and, for pools, validation logic. They should go through the data module like the rest of the database access does. The pool listing should also be testable, including deleting a pool.

Right now TFormSwiadczeniodawca runs raw statements through WykonajSQL. OdswiezPule selects D_PULE rows by id_profil, ordered by data desc, idpuli desc, then walks ADOQuery itself. It builds each _PulaNumerow from numerP/numerO/numerB/REC_LISTA, skips malformed numbers, corrects check digits and reads "aktywna" and "data". edytujSzablon selects D_BADANIA_TYP by idbadtyp, using -1 for a new template. zapiszZLekarzemWeWszystkichProfilach issues an unconditional update of the doctor columns on D_SWIAD. The pool logic duplicates what WczytajPuleNumerow already does in the data module, and none of it can be reached by the database tests.

I'll declare and implement OtworzTypBadania and ZapiszLekarzaWszedzie in TDataModuleFak as thin wrappers around the same statements. The template editor and the pool dialog still read and post from ADOQuery themselves, so "open the row" methods fit better than returning records. I'll also add OtworzPule and UsunPule for the pool dialog and its delete button. For the list I'll add WczytajPuleProfilu, which fills a QList<_PulaNumerow> plus a parallel QStringList of the raw "data" texts, because the window formats the date for display itself. Unlike WczytajPuleNumerow, it must include inactive pools and must not pool across profiles. A test should check a few things. Inactive and active pools of the profile both appear, and another profile's pools do not. Malformed ones are dropped and check digits get corrected. Ties on date go newest idpuli first, and the dates line up with the pools. After UsunPule, the deleted pool is gone.